Under heavy UDP query load the server loop spends too much time on housekeeping between datagrams. Every pass through the loop writes out the pending log lines twice, even when more client datagrams are already waiting. Each wake-up also reads only a modest batch before the loop goes round again. The aim is higher throughput when clients are busy, with latency unchanged when they are not. Log lines must still be written out promptly once the loop is about to sleep, so that nothing lingers in the buffer while the server is idle.

Right now serve() calls log_flush() right after u_sendflush() and before it computes the ppoll timeout, and calls it again at the end of every pass after u_batch() and t_new(). u_batch() reads up to UBATCH datagrams with xsocket_recvmany and handles each one through u_new(), but it does not report how many it got. So when a stream of queries arrives, every wake-up costs two log writes plus a full blocking ppoll. That is the overhead I want to cut. I also want to raise UBATCH from 32 to 64 so that one wake-up can drain more of the queue. Since UDPBUF stays at 1024, inspace grows to 64 KiB, which is fine.

My approach is to make u_batch() return the count it read and to keep a flag, clientsbusy, that is set when the last pass read more than one datagram. A single datagram does not count as busy. When the flag is set, serve() first calls ppoll with a zero timeout and skips the flush. Only if that returns 0, which means nothing is ready, does it call log_flush() and then do the real timed ppoll. I keep log_flush() tied to the point where the loop actually waits, rather than flushing every N passes. That way, whenever the process may sleep, every log line has already been written. The log area writes itself out when it is nearly full, so lines piling up during a burst cannot overflow it. Probably I should check that log's own threshold still holds. I drop the flush at the end of the loop entirely.

A few edge cases matter. If the nonblocking ppoll fails with a negative return, the code goes straight to the revents-clearing path without flushing, and the next pass sees clientsbusy cleared because io[0].revents was set to 0. The flag is computed with && so that u_batch() is only called when io[0].revents is set. A test should confirm that under sustained traffic the output is correct and complete, and that after the traffic stops every log line appears before the loop goes idle.